The login dialog's header band shows only the login image and empty background, so users see no title saying what application this is. Add an "Administration et Paramétrage de Salvío" title beside the image. The band must also not set the dialog's minimum width, and screenshots should be captured for review.

Right now construireBandeau builds imgFond as a QLabel with a scaled background pixmap and a fixed height taken from that pixmap. It puts imgLogin inside on a horizontal layout followed by a stretch, so the rest of the band is blank. I want a white, bold title label as a child of imgFond, placed after a small gap and given stretch factor 1 so it fills the remaining width instead of the empty stretch. Because imgFond uses setScaledContents, its size hint probably follows the pixmap's width and could force the dialog wider than it needs to be. I set its horizontal size policy to Ignored, keep it Fixed vertically to match the fixed height, and let the layout decide the width.

The title is white text over the background, so it stays readable only on background images dark enough for white text that the graphics settings supply. In the tests I check that both pixmaps are non-null. On the firebird-embarque backend I also save a grab of the dialog into TAVADMIN_CAPTURES. That define probably has to be supplied by the test build, so it still needs a look. The main-window capture moves into the same directory for consistency.